Once a game has ended, the status line only says that the game is over and that F2 starts a new one. It does not say who won or what the score was, so a player has to read both columns and add them up. When the end is judged at the start of the computer's turn, the line still describes the computer playing instead of saying the game is over. The status line should give the winner and both totals, with the winner's total first, or report a draw. It should do this whoever was at the dice when the end was judged.

Right now `statusLine` handles setup first and then the computer phase. Only after that, through `endAhead`, does it check `game.endReported()` and return the bare `statusOver` text. A full column gets its warning from the same function. The computer's turn can stop at the judgement before it rolls, and the phase is probably still `Phase::computer` at that point. In that case the line shows `computerPlaying` and never mentions the end. Even when it does reach the end branch, the text says nothing about the result.

I'll move the `endReported()` check ahead of the computer-phase branch and prefix it with `computerDid`, so any entry or pass that just happened is still reported. I'll then build the result from `game.standing()`, the same totals that `Board::judge` compares, with free categories counting 0. The alternative is to sum the columns again inside the status line, but that could drift from what the judgement actually decided. Using `leftAhead()` gives a single rule for a draw: an empty optional. For a win, I'll order the pair so the winner's total comes first and name the side with `sideName`. What remains of `endAhead` then only reports a full column, so I'll rename it `columnFull`.

The message catalogue has to change with this. `statusOver` goes, and `statusWon` and `statusDraw` are added in both languages with placeholders for the totals. `kMsgCount` has to follow the new last entry. Tests should pin down a left-side win, a right-side win (checking that the winner's total is printed first), a draw, and an end judged during the computer's turn. That last case should show the outcome rather than the computer's throw.